The desktop browse contrast test requires the disabled action button's greyed text to reach 4.5:1 against its own fill. Inactive controls are not held to text-contrast requirements, and this rule stops the disabled state from looking clearly disabled. The test should stop demanding it.

Right now, before any hub is chosen, TextAndControlsContrastWithWhatLiesBehindThem asserts that d.action_button is not enabled. It then adds a "disabled action text" sample: the button rect inset by 8,4 is measured against field_of(d.action_button) with a 4.5 ratio. That treats greyed, inert text the same as live text. Since disabled controls are exempt from contrast requirements, the check pins down styling that nobody needs, and it fights any dimming that makes the button read as unavailable.

I could lower the ratio to 3 instead, but any number still constrains a state that has no contrast requirement. So I'll drop the sample and the ASSERT_FALSE that existed only to support it. The status text and Cancel text and border samples keep their thresholds. Once the hub combo is activated, the enabled action button should still be checked. I need to confirm that the later part of the test does that, so the exemption covers only the inactive state.